The logger appends to a fixed name in the temporary folder, and that folder is shared with other users. Today it writes into whatever already stands under that name: a symbolic link or a second hard link pointing at some other file, or a file owned by another user. It also keeps whatever permissions it finds, so others may be able to read it, and it lets the file grow without limit. The logger should append only to this user's own plain file and keep that file readable by its owner alone. When the shared name cannot be used, lines should go to a name of the user's own beside it. Past 10 MiB, the file should start afresh.

At present the handler opens `QFile(s.path)` with `WriteOnly | Append`, writes the line through a `QTextStream` and closes the file. The path is `lumerithlog.txt` in `QStandardPaths::TempLocation`. The open follows whatever sits under that name and never checks what it ended up with. The file's mode stays as it was found, and nothing limits how big the file gets. The test fixture only removes `logPath()` in `init()`, and `readLines()` can read only that one name.

The cause is that the name lives in a directory other users can write to. Someone can place a symbolic link or a hard link there pointing at a file of mine, so my log lines get appended to that file. They can also leave their own file there, or a file that others can read. A file left from an earlier run may already be large, and a chatty run only makes it larger.

I plan to open the file at the descriptor level with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY`, `O_CLOEXEC` and mode 0600. Then I `fstat` the descriptor itself and accept it only if it is a regular file, owned by `geteuid()`, with `st_nlink == 1`. If the mode is not exactly 0600 I `fchmod` it, and past `kMaxLogBytes` (10 MiB) I `ftruncate` it to zero. I prefer this to checking the path with `QFileInfo` and then opening it with `QFile`, because that leaves a window between the check and the open. Only the descriptor says what was actually opened. I also won't delete or replace a planted name. Another user's file cannot be removed by me in such a folder, and deleting a hard link I own would still be the wrong reaction. Instead I fall back to a per-user name: the effective uid goes in before the extension, and the same checks apply to it. If both names fail, the line is dropped quietly, since logging must never stop the program. `writeAll` loops over partial writes and retries on `EINTR`.

The test has to plant each of these cases before the first line is written. A symbolic link is made with `QFile::link`, and a second name with `::link` onto a victim file in a separate `QTemporaryDir`. A file readable by others is created with `ReadOther` set and an "old" line inside. An oversized file holds 10 MiB plus one byte. Handing a file to another user needs `chown` to 65534, which only root can do, so that row skips otherwise. The per-user file may survive from an earlier case, so `init()` must remove it too. That needs a public `Logger::perUserLogFilePath()` for the test to call. `readLines` also needs to take a path argument, and a small `writeFile` helper keeps the setup short.

For each case I check several things. The last line of the file actually used must be "line". `lstat` on that name must give mode 0600; I use `lstat` so it inspects the name itself rather than following it. When the shared name was refused, the victim file must still hold only "victim". When the shared name was refused, another user's planted file must keep its "theirs" line. When the shared name is used, its lines must match exactly. A file readable by others keeps "old" and gains "line", while the oversized one is left with "line" alone, which proves the truncation.

Separately, I'm widening the "address inside a query" redaction row. The wrapped address now carries a doubly encoded `code%253D…` parameter after the token, and that value must be masked as well while `state` stays visible. The redaction code probably needs a look to make sure it catches that nesting.